The helpers that centre a window on screen and report failures live in more than one place. The sign-in screen, the password screen and the tools screen reach them one way, and the record screens reach them another way, under a different name. The helpers should live in one shared place, and every screen should use them in the same way. Separately, the sign-in hint spells out the default password by hand instead of using the value the store already defines, so the two can drift apart. The hint should always show the store's own default.

Today the sign-in file includes "Centre.h" and "Failure.h" directly and calls centreOnScreen, reportStoreError and reportFailure without qualification. The splash screen, the sign-in screen and storedNumber all do this. The record screens instead include "shell/Failure.h" and call shell::reportStoreError and shell::reportFailure. I am moving these helpers into one widgets home, so that each caller includes "widgets/Centre.h" and "widgets/Failure.h" and qualifies its calls with widgets::. I prefer that to leaving them bare or under shell, because they are generic widget utilities and have nothing to do with the shell. A namespace also keeps the short names from clashing with anything else.

The sign-in caller uses the three-argument reportStoreError, with a parent, a message and the error. EditScreen uses the two-argument form. Both overloads therefore have to exist under widgets, and I still need to check that. PasswordScreen, ToolsScreen, EditScreen, RecordForm and the export code all move over at the same time. Any file I miss fails to compile, which is a useful guard.

The hint label (Label3) spells the default password out as a literal. Its visibility, however, is decided by comparing the stored number against store::kDefaultPassword. If anyone changes that constant, the label would show a stale value. I will build the text from the "Standart Şifre : " prefix plus QLatin1String(store::kDefaultPassword). The comparison already wraps the constant the same way, so the type should fit. A test should check that the hint reads the prefix followed by the store's default, and that it appears only when the stored number equals that default. It should also check that failure reports still carry the kUnreadable message.